The pack tool's `demo` command can only write the demo game data in Japanese. Now that the game can show its own window texts from a pack, users want to produce an English demo from the same command with `demo --lang en OUTDIR`. Japanese stays the default. Unknown languages and malformed arguments should be rejected with a usage error.

Today the demo command takes exactly one argument. Its `runDemoCommand` passes `a[0]` straight to `runDemo`, and `--help` lists it as "demo OUTDIR". I want an optional `--lang ja|en` in front of the directory. I will raise the command table's argument bounds from 1–1 to 1–3. The handler then accepts either a single OUTDIR, or exactly `--lang`, a language, and OUTDIR in that order. Anything else prints "usage: shirakaba-pack demo [--lang ja|en] OUTDIR" and returns 2. I prefer this strict positional check over a general option parser because this one flag is the only option. The language maps to `DemoLanguage::English` or `DemoLanguage::Japanese`, so `runDemo` needs that second parameter with Japanese as the default.

The help-and-bad-usage test should look for the new usage string in `--help` output. It should also check that three cases exit 2. The first is an unsupported language such as `fr`. The second is `--lang en` with no OUTDIR, which has two arguments and passes the bounds but fails the shape check. The third is the flag placed after OUTDIR. A window test building the English demo will probably cover the translated texts themselves.